Bloom breaks when the screen is smaller than the bloom render targets. Every pass that builds the bloom image binds the scene's depth-stencil, which limits each draw to the screen's size, so most of the bloom image is never written. The bloom passes should fill their whole targets whatever the screen size. The pipeline tests cover neither bloom nor the vision split, so a regression in either goes unnoticed. Both need tests that check what ends up on screen.

In RenderBloom every step, Threshold, FrameBlend, GaussBlurHorizontal and GaussBlurVertical, binds r.bloomTargetA, B or C together with r.sceneDepthStencil. None of these passes tests depth or stencil, but a bound depth-stencil smaller than the colour target still limits every draw to its size. When the screen is smaller than kSmallTargetSize, the threshold and blur passes only fill part of the target, and the halo comes out clipped or missing. The simplest fix is to bind an empty RefC<PixelBufferC> instead. I could make a depth buffer sized to the small targets, but nothing would read it, so I'd rather pass none at all. A comment should say why, so that nobody puts the scene's buffer back.

For the test, I light the area with ambient 4.0, well over the threshold, and draw a 16×16 sprite. With bloom off, the point just outside the sprite at (8.5, 0) has to be dark. With post.bloomEnabled set, it has to be clearly lit (above 0.1), while (24, 24) stays dark so the blur is known to be local. Then I switch bloom off and set the ambient to zero. The brightness at the halo point should stay close to its earlier value, because the last bloom image is still blended in. I want that behaviour pinned down as it is today.

For the vision split I draw a sprite over the left half and try three settings: neither component set, only visionSplitX, and only visionSplitY. At (8, 0) I check that the expected brightness appears for each case. At (-16, 0), the middle of the lit half, I check that the value drops to about 0.5 only when X is nonzero. That way a setting with only Y must still go through the pass and leave that point at full brightness.